The test hook copies every argument array of every library call into the last-call record, even in processes that never read it, such as real callers of the library or a case's open. Those processes pay for copies nobody uses. They should only count calls, and full recording should happen only for tests that ask for it.

Today zentik_record_entry always builds a full zentik_call, copying the mode, the class key, spec arrays, columns, case values and the rest through copy_of. It moves the result into last_call and then bumps call_count. zentik_record_exit always copies the results into last_call. None of this depends on whether anyone will read the record, and callers outside tests never do. Tests that inspect calls already call zentik_reset_recorder first, so I can use that call as the opt-in. I'll add a file-level recording flag that starts false and is set true by the reset. Entry increments call_count first and returns early when the flag is off. Exit skips its copy under the same condition.

The count has to keep working unconditionally, because zentik_call_count is documented as counting since load or reset. That is why I move the increment to the front of entry. Exit has to be guarded too. Otherwise, before any reset, it would write results into a default last_call with an hcs_count it never set. The header comment for zentik_last_call should now say "since the recorder was first reset", and the reset should document that it starts recording. Tests should pin three things: calls before any reset are counted but leave zentik_last_call at its default, calls after a reset are fully captured including results_written and return_code, and a later reset clears the record and keeps recording.